On exit, the app tears down its shared state while background tasks in the worker, blocking and statement pools may still be running or queued. A task can also hand follow-up work to another pool. Exit should first tell the tasks to stop, then wait until all pools are idle together, so that no task touches destroyed state.

Today a WorkerPool only knows its queue. A worker pops a task, runs it and swallows any exception, but nothing counts tasks in flight and nothing lets a caller wait. The exit step locks the database and moves on while tasks may still be using that state. I plan to count running tasks under the mutex and to signal a second condition variable when the count drops. The task object must be reset to nullptr before the decrement, so whatever its captures own is released before the pool counts as idle. wait_idle reports whether the pool was already idle. That lets the caller tell a quiet pass from one that had to wait.

Waiting on each pool once is not enough. A worker task can submit to the blocking pool just before it finishes, after the blocking pool was already checked. So I check blocking, statement, worker, then blocking again, and repeat the whole pass until every call says it was already idle. The statement pool is included because an import reads the same state. exit_step first sets the HTTP stop flag and then waits. A test should chain worker, blocking, worker submissions, wait, and expect all three stages done and both pools idle afterwards.